When the pointer rests on a read-out whose text is clipped, such as a long product string, its tooltip should appear and then stay visible. Today the periodic refresh ticks rewrite the same text into the field, and that probably dismisses or resets the tooltip. The user should be able to read the full text without it vanishing each tick.

The existing test only checks which controls carry a tooltip, namely that a clipped read-out has one holding the whole text and an unclipped one has none. Nothing checks the live behaviour under a real pointer. My guess is that each tick re-sets the tooltip text, or re-registers the tool, even when nothing has changed, and that this hides the tip. The likely fix is to skip the update when the text is the same as before. I still need to look at the tick path in the window code to confirm this.

The test should act like a user. It uses a fake device with a very long product string so the "Rprodstr" field clips. It brings the window to the foreground, puts the cursor at the field's centre, pumps messages, and then nudges the cursor by one pixel so a mouse-move reaches the tooltip. It then waits up to 3000 ms for the tooltip window to become visible. After that it waits for at least one tick, detected by newLib.countTimes growing within 1500 ms, pumps a little more, and asserts the tooltip is still visible. At the end it moves the cursor to a corner so later tests start clean.